The signature floor used by the benchmark is handed the private key's CKA_ID directly. A real signing request carries only the certificate's SHA-1 fingerprint, so the host must first find which certificate matches and take its CKA_ID before it can pick the key. That lookup cost is missing from the comparison today. I want a variant of the signature floor that takes the fingerprint in place of the CKA_ID, does that lookup in the token, and then signs as before. I also want an informative benchmark row for it against the 100-certificate database.

Today piso_assinar loads libsoftokn3.so, opens the database folder and logs in. It then parses argv[3] as a hex CKA_ID into `id`/`nid` and searches for a CKO_PRIVATE_KEY with that class and CKA_ID. Built with PISO_DIALOGO, it first runs /usr/bin/zenity and signs only after that exits with 0. Nothing in it ever goes from a fingerprint to an ID, yet that is what a request forces. So the floor understates what a signature costs in a database with many certificates.

I'll add a PISO_BUSCA build option rather than a new program. Everything after the key search stays shared, so the only difference measured is the lookup. The lookup sits between login and the key search. It reuses the hex bytes already parsed into `id` as the wanted fingerprint, and at the end overwrites `id` and `nid` with the matching certificate's CKA_ID. That way the existing key template works unchanged. The lookup finds CKO_CERTIFICATE objects in a single C_FindObjects call into a static 1024-handle array. For each certificate it reads CKA_VALUE and CKA_ID together in one C_GetAttributeValue call, to keep round trips down. It hashes the value with CKM_SHA_1 through C_DigestInit/C_Digest on the session. Using the token's digest, rather than linking a local SHA-1, keeps the floor to PKCS#11 calls only. That is probably the same path the host would take. The loop stops at the first match.

There are edge cases. If C_GetAttributeValue fails for a certificate, for example because its value exceeds the 16384-byte buffer or its ID exceeds 64 bytes, I skip it rather than abort. If the given fingerprint is not 20 bytes, `nid == nresumo` never holds and the run fails with "certificado". A certificate with an empty CKA_ID would leave `nachado` at 0 and also read as not found. That is acceptable for a floor. Only the first 1024 handles are examined, which is plenty for the 100-certificate database. I still need to check that `id` is declared large enough to take up to 64 bytes, because the copy back writes `nachado` bytes into it.

Other pieces have to change too. The benchmark gets a piso_assinar_busca binary, built with both PISO_BUSCA and PISO_DIALOGO, since the row pairs the dialog with the search. It also gets a fourth informative row, "assinar 100, piso + busca + diálogo". That row is based on "assinar 100", with that binary as the floor and its third argument read from n100/fp in the data folder. The build rules must produce that binary and the data preparation must write that fp file. Both still need a look. The row name is longer than the 28-character column, so the table widens to 38. The file's header comment also gets a paragraph and a second usage line describing the new mode.

A test should pin down that, given the fingerprint of a certificate in n100, the PISO_BUSCA build signs with the same key the plain build selects from that certificate's CKA_ID. A wrong or truncated fingerprint should fail with "certificado" instead of signing. The benchmark should print the fourth informative row with a nonzero floor time.